The launcher misses installations whose registry strings exactly fill its buffers. A 127-character "Kora Pro Path" ending in a backslash, or an uninstall value of exactly 1024 bytes, is not recognized. Values that fit with their terminating NUL should count as installed.

PlatformReadKeyString hands RegQueryValueExA only capacity - 1 bytes. It keeps the last byte back so it can always write a NUL after binary or unterminated data. The side effect is that a properly terminated string using every byte of the buffer gets reported as too large, so the read fails. The skipped "Kora Pro Path" test and the 1024-byte uninstall case in OutsizedAndMistypedRegistryValues both show this. I will pass the full capacity instead. When fewer bytes come back, I still append the NUL myself. When the value fills the buffer, I accept it only if its last byte is already NUL. That way an unterminated value of exactly capacity bytes is refused rather than left without a terminator.

For the tests, I will unskip the 128-byte path case and move the uninstall boundary from below 1024 to 1024 inclusive. Longer values must still read as "Sound Exit". The mistyped REG_DWORD and REG_BINARY entries that follow should still come out as installed.